Asking a join to stop does not stop it promptly when the input arrives slowly, for example from a pipe that trickles in about a megabyte a second. The join can go on well after the stop was asked for. It may also leave a partly written MP4 behind, and a caller can only tell "stopped" apart from "failed" by comparing the error text. The wanted outcome: a stopped join ends within a fraction of a second, removes anything it wrote, and clearly reports that it was stopped rather than that it failed. A user who cancels should get quick, clean, unambiguous behaviour.

Right now `readPieces` checks the cancel callback once, at the top of each call, and then does a single `fread` of whatever size FFmpeg asks for. The AVIO buffer is 256 KB, so FFmpeg can ask for that much. On a pipe, `fread` keeps blocking until it has the full count or hits end of file. At the rate of a slow feed, that one read can run far longer than a user will tolerate after pressing stop, and nothing checks the callback while it waits. Stream probing in `avformat_find_stream_info` also runs on FFmpeg's side without asking us anything. When the join does stop, it comes back through the ordinary failure path. I don't think anything removes the output, and `JoinResult` carries only `ok`, an error string and the joined file's duration.

I'll give the reader a `stopAsked` helper that remembers once a stop has been seen. I'll check it on every pass of the read loop, including the pass after moving to the next piece, and I'll cap each `fread` at 64 KB. I could shrink the AVIO buffer to get a similar effect, but that would slow every fast, file-backed join as well. Capping the read inside the callback keeps the buffer as it is and only bounds how long one call can block. I'll also install an `interrupt_callback` on the input context that uses the same helper, so FFmpeg's own steps, probing and waiting on input, end as soon as a stop is asked for. To let the public entry point and the worker share the reader, the body moves into a function that takes the `PieceReader`.

There are edge cases. A stop can land during `avformat_find_stream_info`, which may then return success with too little information. So I check `reader.stopped` right after it and leave before opening any output. Every stop path, whether before, during or after writing, has to produce the same result: not ok, `kJoinStoppedText`, and the output file gone. Removing the output probably wants `std::filesystem::remove` with its error-code form, so that a missing file is not itself an error. `JoinResult` gets a boolean saying the join was stopped, so callers no longer match on text. The header comment has to describe the new promise too. The media module's `join` probably just forwards the result, but I need to check that it passes the new field through.

The test needs a really slow source. I'll build a 30-second HLS ladder and concatenate its `.ts` segments into a single stream of more than 256 KB. I'll feed it through a FIFO in 4 KB steps with a 4 ms sleep between them, roughly 1 MB/s. The cancel callback turns true 50 ms in. The test then checks that the join is not ok, is marked stopped, carries exactly `kJoinStoppedText`, ended less than 200 ms after the stop time, and left no `joined.mp4`.

The test also has to clean up after itself. SIGPIPE is ignored, because the join closes its end while the feeder is still writing. After the join returns, a non-blocking open of the FIFO for reading releases a feeder that is still stuck in `fopen` waiting for a reader. Then the thread can be joined without hanging.